Documents are sorted as OpenDocument text or Office Open XML, but two cases are handled badly. An ODT template is not recognised as a text document, and a zip archive carrying markers of both formats is not treated as ambiguous. Template files should be accepted as text, and mixed archives should be caught rather than trusted as one format.

Detection currently leans on parts found inside the archive through findPart, and on the value of the mimetype entry. A literal match on "application/vnd.oasis.opendocument.text" would reject its template variant, "…text-template", even though the body is the same. I'll add one predicate, isOdtTextType, that accepts exactly those two strings. A prefix match would be looser and would also let in unrelated subtypes, so I'm not using it. The call sites that compare mimetype today still need a look so they can use the predicate.

For archives with mixed markers, holdsBothFormats reports true when "[Content_Types].xml" sits next to either "mimetype" or "META-INF/manifest.xml". Requiring only one ODF marker catches archives whose mimetype entry was stripped. The caller decides what to do on true, probably rejecting the archive or flagging it. Tests should cover template acceptance, an exact mismatch such as a spreadsheet mimetype, each mixed combination, and a pure OOXML archive or pure ODF archive coming out as false.